Copying a table between connections runs reading and writing one after the other. The origin sits idle while the destination inserts, and the destination sits idle while the origin fetches. Large transfers take longer than they need to. Reading should run ahead of writing so that both sides work at once. Memory use must stay bounded however large the table is.

Today `RecebeBloco` receives a `const clsRecordsetDados&`. In `clsLeitorConexao::Ler` the motor hands each block to `recebe(*bloco)`, and the final recordset is passed as `rs->Dados()`. The reference is only good for the duration of the call, so the writer has to finish inserting before the reader can fetch the next block. To overlap them, the reader needs to hand a block off and keep going. That means the callback has to take a `std::shared_ptr<const clsRecordsetDados>` the receiver may hold on to. For the final recordset I can use an aliasing shared_ptr that keeps `rs` alive while pointing at its data.

Between the two threads I put a small bounded queue, `clsFilaBlocos`, built on a mutex, a condition variable and a deque. An unbounded queue would let a fast origin fill memory, so `Por` blocks while `limite` blocks are waiting. `Tirar` returns null once `Terminar` has been called and the queue is empty, and blocks still queued before that point are drained first. If the writer fails, `Recusar` clears the queue and wakes a reader blocked in `Por` so it returns false and stops. Without that, the reader would hang forever. A test should pin down that ordering survives, that `Por` blocks at the limit, that `Tirar` drains everything before returning null, and that `Recusar` unblocks a waiting `Por`. Every other `RecebeBloco` caller and reader also needs updating to the new signature.